The `read` command can print, record and publish readings, but nothing can look at them over the network while it runs. Add a `--serve [ADDR:]PORT` option that serves a live page of every meter, Prometheus metrics and recent readings as JSON. It listens on loopback by default, needs a token for any other address, and may use HTTPS. If it cannot serve, it exits with its own status.

The options struct in this header holds everything `read` is given, but nothing for serving. I need four new fields next to `instance`. The first is an optional ServeAddress, which comes from a serve header so the address and its loopback test live with the server code. The others are the token file path, the certificate path and the key path. I keep the address optional rather than using an empty string, because a missing `--serve` has to be told apart from one that is present, and the parsed address carries its port. Port 0 is probably allowed, since the caller reports the port that was actually chosen.

A failure to serve must not reuse an existing status. Today 8 and 9 belong to report, and the help text lists every code up to 9. So I add kExitCannotServe as 10, beside the other constants. It covers three cases: the address cannot be listened on, an address other than loopback has no usable token file, or a certificate or key cannot be used. The help text, the config keys and their relative paths, the parsing and startServing in the reader all change with it. Tests should pin down that status 10 comes back for a non-loopback address with no token file. They should also pin down that the serve options from a settings file resolve against its folder.